The code-point cutting header mixes two jobs. It cuts a single text in place on a thread's scratch, and it also spreads whole batches over the worker pool in chunks. Because of that, the segment layer depends on the parallel machinery, and everyone who only cuts one text pulls it in too. The batch chunking should live in its own batch layer so the segment code stays single-threaded and small. Its callers, including the fuzz checks and the Python bindings, should keep behaving exactly as they do now.

Right now `native/segment/code_point_cut.h` defines `CutText`, `MeasureSpans` and the scratch lease. It also defines `CutChunk`, `kChunkChars` and `CutInChunks`. To support those last three it includes `native/parallel/chunks.h`, `ordered_parallel_for.h`, `worker_pool.h` and `<functional>`. I am moving the chunked batch cut into `native/batch/chunks.h` under namespace `batch`, since it is the only part that needs the pool. I could have split it into a second header inside `segment`, but the header comment already treats it as a separate concern. A distinct namespace makes the dependency direction clear: batch uses segment and parallel, and segment no longer touches parallel. I am keeping the comment on code_point_cut.h, with a pointer to the new home.

The fuzz property file calls `segment::CutInChunks` and takes `segment::CutChunk`, so it has to switch to `batch::` and include the new header instead of code_point_cut.h. The bindings' `BuildChunk` and `CutMany` need the same change. Include order gets re-sorted and the comment alignment adjusted. Behaviour has to stay identical: chunks still arrive in order on the calling thread, and `first`/`ends`/`spans` keep their meaning. `CheckCutInChunks` already checks that order and that `ends` is non-empty, so the existing fuzz check is the test that pins this down. I should still grep for any other users of the old names.